The curve page's own class does not describe the page: the form name, title, static instruction texts and control names live as strings scattered through the Qt window code, and the page's buttons and notes menu are not members of the page at all. The page should describe itself, meaning its controls, captions, output formats and calculations, so that the window and any tooling can work from one source rather than duplicated literals.

Right now CurvePage holds only the text boxes, lblLabel6, lblBraked, Command1 and cmdCalcBraked. The window code passes control names and label text as string literals to addLabel and addTextBox. It also passes the form name "frmCurve" and the title to the PageWindow constructor. The instruction labels lblTypein1, lblInstructions3 and Label6 exist only as strings in the form. cmdClear, cmdMenu2, cmdExit2 and mnuNotes have no member that a description could point at, even though the page already has cmdClear_Click and mnuNotes_Click handlers. So I am moving the fixed label texts into the page as initialised Label members, adding the missing buttons and menu item, and declaring describe(), which returns a PageDescription built from the page's own members. Flight and Overturn pages are getting the same treatment, so I follow that pattern and collapse the TextBox and CommandButton declarations onto shared lines.

The Label6 text keeps its double space in "default value  here" exactly, since anything comparing rendered text against the old form would notice. The form constructor then calls describe(page_.describe()) and uses the overloads that take only the member. Tests should check three things: describe() reports "frmCurve" and the title, every control name matches the string the form used before, and the calculation input and output sets include txta2 and txtBraked only for the braked path.